Several test fixtures build their opening bar with the same hand-written loop: insert a beat, reset it, set a raw duration code, compute ticks and apply the duration to the notes. The copies are hard to read and easy to get wrong. The fixtures should build these bars through one shared test helper instead, and still end up with exactly the same beats.

The fixture in this file clears bar 1 of track 1 and then loops over the raw durations 0, 0 and -1. For each one it calls InsertBeatAfter on the previous beat, then ResetBeat with the track's StringCount. It assigns Duration, calls ComputeTicks(false) and ApplyDurationToNotes, and marks the beat BeatRest. The effect tests' fixture has an identical copy of that loop. The bare numbers hide the meaning, quarter, quarter, half, which the comment states.

I'd rather not add a local lambda in each fixture. That would leave the copies in place. Instead I'll use a shared AppendBeat(cell, duration) in the model test utilities that appends after the last beat and does the reset, tick and note-duration steps, and returns the beat so the caller can set its Status. The loop then spells out DurQuarter, DurQuarter, DurHalf. I still need to check that those constants equal 0, 0 and -1, and that the helper resets with the cell's own track string count. CheckDuration and the later edits to beat 3 and the frets stay as they are. The existing tests, unchanged, should keep passing with the same beat layout.